The tests for the window base classes are grouped under the suite name "FormsTest". That name says nothing about what is under test. The tests cover stay-on-top suspension while a dialog is open, nested dialog restore, placement round trips through the option set, saving maximised placement, writing window state to the config file, and size locks. Test suites elsewhere in the project are being renamed after the component they exercise. These tests should follow the same convention, so that filtered runs and failure reports point straight at the window base code.

Every test in this file is declared as TEST(FormsTest, …). The cases exercise StayOnTopWindow's dialog suspension, nested dialogs restoring only after the last one closes, placement round-tripping through Options, a maximised window saving its normal placement, PlacementWindow::setConfigFile with SaveWindowState, and size locks that pin the design size. These are the shared base behaviours of the project's windows, not any particular form. The suite name "FormsTest" is generic, and its "Test" suffix is redundant.

Other suites are being renamed in the same pass. ClipbookListFile becomes ClipLibraryFile to match the ClipLibrary class. ChangeSelCase and ProcessLines take the names of their functions. For this file I want a suite name that says "the window base classes", so I'm choosing WindowBases. I considered naming the suite after one class, StayOnTopWindow or PlacementWindow, but the tests span both classes plus the size-lock logic, so a single class name would mislead. Splitting the file into several suites would also work, but it adds churn for no real gain. One descriptive suite name keeps the tests together and matches how they are organised now.

Only the first argument of each TEST macro changes. The test names, the bodies, and the closeModalSoon helper stay as they are. The test names are already descriptive, and behaviour must not shift. Every TEST in the file has to be renamed, including any outside the parts I'm editing, so the suite isn't split between the old and new names. Any CI configuration, gtest filter, or script that selects tests by "FormsTest.*" would silently stop matching, so those still need a search across the project.

No new assertions are needed, because this is a pure rename. The check is that the suite compiles and that each test appears under WindowBases with the same pass/fail result as before. The stay-on-top, nested-dialog, placement, maximised-save, config-write and size-lock cases should all still run.